When the naming service is constructed without an explicit events source, it never looks at any calendar. So a user who turns on the system calendar option with on-device naming still gets no booking-based name, even when their local calendar holds an event that spans the shoot. By default, the service should read the shared calendar so a matching booking, such as "Okafor Family Session", names the folder. A test should cover this.

Right now the NamingService constructor fills a missing events service with a lambda that returns a ready, empty list of ShootEvent. It fills a missing excludingKeywords with a pass-through. The comment says the application wires the real calendar in. Anything that builds the service with only settings therefore sees no bookings, whatever useEventKit says. Rather than making every caller wire the calendar, I want the defaults to point at the shared CalendarService. For events I'll write a free function that turns CalendarService::shared().eventsAround's callback into a QFuture through a shared QPromise: start it, then add the result and finish when the callback fires. For the keyword filter I'll use CalendarService::excludingKeywords directly.

The callback needs a context object. QCoreApplication::instance() lives longer than any run, so I'll use it. If no answer ever arrives, the promise is never finished, and I'll note that this cancels the run rather than hanging it. Injected services still win over the defaults, so the existing tests that supply their own events stay as they are. The new test writes an ICS file under the GenericDataLocation evolution/calendar/system path. It enables onDevice naming and useEventKit, then expects the suggestion "Okafor Family" with source "Calendar" for the ten-to-eleven window. That pins down the claim that the local store really feeds naming. Whether the test environment isolates that data location probably still needs a look.